The language reference in docs/language.md can say something different from what `zelcomp --commands` prints, and nothing notices when it does. The reference should carry the command table exactly as the compiler prints it. It should also name every printer model and every predefined constant, so that readers get current facts and neither side can drift without being caught.

Today the test file for the command table checks only the CLI side: `--commands` output and the usage error for an unknown model, which lists ZEL310-2, ZEL420-3, ZEL530-4, ZEL530-5 and QO417-2R8. Nothing ties docs/language.md to that output. Keyword handling is also changing alongside this, with warnings about shortened or misspelt keywords, so the documentation is likely to fall behind.

I don't want to generate the doc or paste the table by hand. I'll put HTML comment markers, "commands: begin" and "commands: end", around a fenced block in the reference. A test reads the file relative to ZEL_TESTDATA and compares the text between the markers byte for byte with what runzel returns for `--commands`. The failure message should tell the maintainer what to paste. Both markers must exist, so I assert on them before taking the substring. The fence lines belong to the markers, which means the captured text starts right after the opening fence and ends just before the closing one. That way a trailing newline in the output matches exactly. A second check looks for each model name, each INTERN font, "`A` to `Z`" and datamax anywhere in the document, so the prose cannot leave them out either. The docs file needs the markers and the pasted table.